The readable version of a report, where each chart is replaced by words, comes out wrong. Its language and page texts don't carry over, so a French report can fall back to another language and lose its page wording. Table columns keep the narrow widths sized for small chart images, so the sentences that replace the charts are squeezed into tall, cramped cells. Each chart should be described briefly, in the report's own language, and the tables should be wide enough to read. This matters for anyone who depends on the readable version instead of the charts.

Today readableCopy clones the document and walks its blocks. For every character that carries a chart format, it queues chartAltText(*copy, position, chart), then replaces those characters from the end so that earlier positions stay valid. The problem is what the clone leaves behind. QTextDocument::clone copies the content but not the QObject dynamic properties, and the report keeps its language and page texts in those properties. Anything that later asks the copy for its language, whether the chart wording or whatever prints headers and footers, probably sees nothing and falls back to a default. So the readable copy can lose its language even though the original has one.

The first fix is to copy every name in doc.dynamicPropertyNames() onto the copy right after cloning. I'd rather copy all of them than pick out the language property, because the page texts live there as well. Naming them one by one would drop whatever gets added later.

The second problem is layout. The tables holding the charts have column width constraints sized for small images. Once a chart becomes a sentence, that width is far too small. I'll go through tablesOf(*copy), call clearColumnWidthConstraints on each table format, and set the format back, so that Qt sizes the columns to their content. This only touches the copy, so the original document keeps its chart layout. I should check that no table relies on a fixed width for some other reason, such as a numeric column that would now spread too far. That seems unlikely in a view meant for reading.

Third, the words themselves. chartAltText takes the document and a position, which suggests it builds a fuller description from the surrounding context, such as the table or the row around the chart. That suits alt text on an image. But here the sentence sits inline in that same context, so repeating it would be redundant. I'll use chartInWords(*chart, languageOf(*copy)) instead, which describes just the chart in the copy's language. It depends on the property copy above, so the order matters. The rest of the file still needs a look to see whether chartAltText has any callers left. The back-to-front replacement stays as it is. The barInWords, gaugeInWords and structuredTable edits are only line wrapping.

A test should build a report in a non-default language, make the readable copy, and check several things. The copy should report the same language and carry the same page-text properties as the original. Its tables should have no column width constraints, while the original's still do. Each chart character should become the short chart wording in that language. Edge cases include a gauge with an out-of-range quarter and a bar with no finite value, which should give the "unknown" and "no industry figure" texts. Two adjacent chart characters in one fragment should each get their own replacement at the right place.